Programs that store into a list element over and over, such as a loop doing `7→List 1[2]`, spend much of their time finding the list in main memory again on every store. The second and later stores should be able to reuse where the list was last found. That reuse must never write to the wrong place. Between two stores the list can be deleted, resized, turned complex, renamed or moved by other items, or the current list file can change. After any of these, the store must still go to the list its numbers name, at the right element, and touch nothing else.

Today each element store through ItemListSet looks the list up by name from the start. That is correct but slow in tight loops. The memory store layer now keeps a remembered item place and a change counter. Its own tests say a place survives writes in place, flag changes, reads and movable blocks. It lapses with anything that may create, delete, move, resize, rename or retype an item, or change a folder. The list store will probably keep such a place per list, keyed by what the numbers name. My job on this side is to pin down that the list layer uses it only when it still holds.

I want the test to be a single table of cases, each one a change made between two stores. The setup is the same for every case. I clear memory, reset setup and select list file 1. I fill 1.1 with 1,2,3, 1.2 with 4,5 and 1.5 with 6. Then I store 7 into element 2 of list 1 of the current file (file 0) and run the change. Then I store 9 into the same element. Going through file 0 matters, because the file it means can change under the remembered place. The first store fills the cache, and the second one has to decide whether it can trust it.

To compare outcomes I need a readable dump of every list. The AllLists helper prints List Ans as its size only. For files 1 and 2 it prints lists 1 to 9 as "file.list=" followed by the elements. Bit 7 of the first byte of the real part marks a complex element. So I mask it off before NumToU64 and add "+im i" when it is set. An unreadable element gives "unreadable", so a bad read shows as a failure rather than a crash.

The expected strings are where the edge cases live. A deleted list comes back as a one-element list holding 9. A resize to 5 gives 0,9,0,0,0. An insert at the front gives 5,9,7,3, so the store must not land on the old offset. A list made complex keeps 3+2i, so the element size changed but the stored index did not. Growing List Ans to 40 moves the data after it. Creating an item in @RUNMAT, or making and selecting folder F, moves memory but must leave the lists as they were. Storing into list 5 checks that a second list does not clobber the first list's remembered place. I suspect the two share a cache slot, though the test only needs the outcome. Switching the list file to 2 must write 2.1=9 and leave 1.1 at 1,7,3. Renaming 1LIST1 to 1LIST9 and then 1LIST2 to 1LIST1 is the sharpest case. The old place still points at real data under another name, so the store must go to the new 1LIST1 and give 4,9, with 1.9 keeping 1,7,3.

The "nothing" case is the baseline. It confirms that when no change happens, the cached path gives 1,9,3, the same as a fresh lookup. Before AllLists runs I set the list file back to 1, so case "the list file changed" still dumps both files the same way.

After each case I also run McsCheckArea and report the folder it names. A stale write that lands in a header or in another item's bytes might leave the list dump looking plausible while breaking the area. That check catches such writes. SCOPED_TRACE with the case name keeps failures readable in a table this long.